Our Oracle emulation over SQLite accepts queries that Oracle refuses, and then answers them with arbitrary data. ORDER BY is not checked against grouping. A GROUP BY or aggregate query that sorts by a column that is neither grouped nor aggregated runs, where Oracle fails it with ORA-00979 or ORA-00937. SELECT DISTINCT ordered by a column no select item reads also runs, where Oracle gives ORA-01791. A select-list alias used in the same block's WHERE, GROUP BY or HAVING resolves to the item's value in SQLite. Oracle reads only columns there and reports ORA-00904 naming the alias. These should fail as they do in Oracle, so code tested here does not break in production.

Today the grouping check builds a Block for each SELECT with the positions of select, from, group and having. When read_block meets ORDER BY at the block's own level, it simply stops scanning. check_block therefore looks at the select list and HAVING only. ORDER BY is never inspected, and DISTINCT is skipped over along with ALL and UNIQUE without being remembered. So an ORDER BY reading an ungrouped column passes, and so does DISTINCT with an unselected sort key. SQLite runs both quietly.

I'll have read_block record the ORDER BY position. A small order_end scan finds where the sort items stop: it skips matched parentheses and stops at a closing parenthesis, a semicolon, FOR, FETCH or OFFSET. In check_block I collect the select-list aliases and keep only the ORDER BY columns that are not aliases, because ORDER BY may name an alias and that is legal. With grouping or aggregates, those columns must pass all_grouped just as HAVING's columns do, and the error is the same ORA-00979 or ORA-00937. Without grouping, a DISTINCT (or UNIQUE) block fails with kOraNotSelectedExpression when an ORDER BY column is read by no select item. Two exceptions apply. If the list has * or t.*, I can't know the columns, so I allow it. If the block follows a set operator, the ORDER BY sorts the whole compound by the first block's names, so ends_set_operation skips it. That test looks at the token before SELECT, so a UNION ALL is caught through its ALL.

The alias problem cannot be settled from tokens alone. Whether a name in WHERE is a column or an alias depends on the schema. Only SQLite knows whether some table in FROM has a column of that name. So rather than guessing, I produce a probe text. Each select-list alias that its own block's WHERE, GROUP BY or HAVING reads gets renamed to OCISQLITE_ALIAS_n, and the caller compiles that text. If SQLite then says "no such column" naming an original alias, Oracle would have given ORA-00904. The new aliases_renamed returns the probe text and the list of names. The caller that compiles it, check_alias_reads, belongs to the statement side, along with the Translation fields alias_probe and read_aliases. That plumbing and translate_sql's handling of the probe still need checking.

Some edge cases in the renaming. An alias equal to its own column (x AS x, or t.x x) is left alone, since the name still resolves to that column. Aliases the conditions don't read are not touched. When a block gets a rename, its ORDER BY is removed from the probe, because ORDER BY may legitimately use the alias and would otherwise fail the probe for the wrong reason. For the conditions I read from the earliest of WHERE, GROUP BY and HAVING to the block's end. Since read_block stops at ORDER BY, the sort items are not included. Block gains a where field for this.

Sig was a private class here. I'm replacing it with the shared SignificantTokens, because I need index() to map significant positions back to raw tokens for TokenEdits. The header comment must also mention ORDER BY and DISTINCT.

Tests should pin down these cases:
- GROUP BY deptno ORDER BY ename gives ORA-00979.
- An aggregate with an ungrouped ORDER BY gives ORA-00937.
- ORDER BY a select alias in a grouped query still runs.
- DISTINCT ordered by an unselected column gives ORA-01791; DISTINCT * and a set-operation ORDER BY do not.
- WHERE reading an alias that is no column gives ORA-00904 naming it; an alias that shadows a real column does not.